The report pane's context menu mixes languages: "Printer Setup" and "Print Preview" are in English, while every other item is in Italian. Please make every item Italian.

The printer dialog that "Printer Setup" opens also needs a title of its own. Today it can look like the program's own page-setup dialog of margins and header, and users cannot tell the two apart.

Where the pane only saves and has no "Apri", the "Salva" item should say that the report goes to a file.

Finally, the skin's colours in the report should survive a font change, and they should follow a skin chosen while the pane is open.

Right now `ApplyTexts` hard-codes "Printer Setup" and "Print Preview" among otherwise Italian entries, so the menu reads half in English. `AskPrinterSetup` opens a bare `QPageSetupDialog` with whatever title Qt gives it. The program's own page-setup dialog is about to be titled "Impostazione pagina". So the printer dialog needs an explicit title of its own, "Impostazione stampante", and the menu item that opens it should match. I'll set that title inside `AskPrinterSetup`, with a comment saying why it must not be "Page Setup". I'm also taking the function out of the anonymous namespace. Whether a header should declare it, or other code should call it, still needs a look. "Print Preview" becomes "Anteprima di Stampa", which matches the preview window's own title.

"Salva" only makes sense beside "Apri". A pane that hides Open offers only saving, so the item should read "Salva su File". I'll compute the Save text in `ApplyTexts` from whether the Open action is visible. Visibility changes after construction through `setCommandVisible`, so that method has to call `ApplyTexts` again. The other option is special-casing the Save label inside `setCommandVisible` itself. I prefer keeping every label in one place, so that a `LanguageChange` rebuilds the same conditional text. Hiding some other command simply re-runs the same assignments, which is harmless.

The colour problem comes from `setReportFont`. Without a lexer, QScintilla's `setFont` resets the default style and every style derived from it, colours included. Whatever the skin painted is therefore lost on every font change. After `setFont` I'll call the skin helper `PaintEditorFromPalette` with the current palette, which means pulling in `skin.h`. A skin picked while the pane already exists arrives as a `PaletteChange`, so `changeEvent` should repaint from the palette in that case too, before passing the event on to `QsciScintilla::changeEvent`.

These are the edge cases I'm watching:
- Re-applying the palette inside `changeEvent` must not itself trigger another palette change. Painting the editor's styles shouldn't touch the widget palette, but that is worth keeping in mind.
- The Save label has to be right both when Open is hidden after construction and after a language switch.

The tests should pin down three things:
- **Menu contents.** The existing menu test becomes data-driven with two rows. One hides PageSetup and expects "Apri", "Salva", "Impostazione stampante", "Settaggio Font", "Anteprima di Stampa", "Passa a MiniEditor". The other hides Open and expects "Salva su File", "Settaggio pagina" and the rest.
- **Dialog titles.** A second test triggers PrinterSetup and PageSetup in turn and closes each modal with the test support closer, recording the window titles. It checks that the first title is "Impostazione stampante" and that the two titles differ.
- **Colours.** Ideally a check that the editor keeps the palette's colours after `setReportFont`, if the skin helpers make that easy to observe.